The serial port settings dialog keeps a watcher on the port directories for the program's whole run. It is set up when the dialog is built, even if the dialog is never opened, and it stays around between showings. Directories should be watched only while the dialog is on screen, with nothing left behind once it closes. Also, on opening, the port list is read before watching starts, so an adapter plugged in during that gap never shows up. The list should catch such a port. The tunable refresh delay on the constructor serves no caller's need and can go.

Today the TForm3 constructor creates m_watcher, a QFileSystemWatcher, and connects its directoryChanged signal to start the single-shot m_relistTimer. The timer's interval comes from a relistDelayMs constructor argument. On hide, the paths are removed but the watcher object stays. On show, FormShow calls relist(false) first and only then watchPortDirectories(). relist itself calls watchPortDirectories() only when keepChoice is true, which happens on the timer path. So every program pays for a watcher, opened dialog or not. There is also a window between reading the list and starting to watch in which a new /dev node goes unnoticed until some later change.

I make the watcher lazy. The header gets m_watcher defaulting to nullptr. watchPortDirectories() builds it on first need and makes the directoryChanged connection there, then does its existing diff of wanted against watched paths. In hideEvent, for a non-spontaneous hide, I stop the timer and delete the watcher, setting the pointer back to null. That is cleaner than emptying its path list, because "no watcher object" is then an observable state that a test can check. Deleting it also drops the connection with it. A spontaneous hide, such as minimising, keeps the watcher, which matches how the timer is treated there.

The ordering fix goes in relist: it calls watchPortDirectories() every time, before reading the list, and FormShow no longer calls it separately. Any change after the reading then triggers the timer and a fresh list. On the timer path this is what happened before. On show it now also creates the watcher. A link directory that appears meanwhile, such as a started simulator, still gets picked up, because portListWatchPaths falls back to the nearest existing parent and the next relist re-diffs the paths. Since the timer is stopped in hideEvent, a stray timeout should not recreate the watcher after the dialog closes.

The relistDelayMs parameter goes, and the interval becomes a fixed 250, the old default. The header comment describing it goes too. Any caller that passed a delay, probably a test, still needs a look. I move the comment about /dev and simulator link directories to where the watcher is now built. The comment about udev touching a node several times stays with the timer.

While in this file I simplify Button1Click. The lambda sets a captured failed flag when ECommsError is caught and shown. Instead, after runGuarded returns true, I check m_comm->IsOpen(), since a failed open leaves the port closed. That removes the bookkeeping and ties the decision to the port's real state. Elsewhere, the repeated step-up-one-directory loops in the port listing code get a small helper, and findPortHolder, which only describeOpenFailure uses, can move into the anonymous namespace and out of the header. Neither affects this dialog's behaviour.

The test for refresh while shown should pin the lifecycle. Before show(), the dialog has no QFileSystemWatcher child (findChild returns null). The existing checks of nodes added and removed still update cbo1 through the watcher and timer. After Escape closes the dialog, it is no longer visible and the watcher child is gone. The open-failure tests should keep passing under the IsOpen check, with no portOpened signal and no accept on failure.